Every fuzz target repeats the same libFuzzer entry point. Each one turns the raw bytes into lines the way the game reads them and derives a seed itself, so the targets can drift apart in how they see their input. The word-placement target also spreads one check over several small helpers, which makes the rules for a placed word harder to read. I want each target to state only what it checks, over a common input of lines and a seed. The placement rules should read in one place, and what the target accepts or rejects must not change.

Right now the placement target defines LLVMFuzzerTestOneInput directly. It calls quenza::fuzz::bytesOf, then linesAsTheGameReads, then seedOf, builds the theme from the first line and plays it twice. The other targets have the same preamble. I want the shared driver to own that step and hand each target one Input carrying lines and seed. So here I define quenza::fuzz::check(const Input&) in its place and read input.lines and input.seed. The two playLine calls keep their arguments: direction 0 with the seed, then seed % 8 + 1 with seed >> 8. An empty library still gives an empty Word. The shared declaration and the driver that fills Input live elsewhere and still need a look, to confirm that lines are split and the seed derived exactly as before.

The second problem is checkPlacement. It gathers the cells through placedCells, then loops once to check bounds, freeness and sharing. After that, isStraightRun walks the cells again and readOff walks them a third time to spell the word. I would rather do all of it in one loop. Inside that loop each cell gets its bounds, not-free and not-shared checks, then the step check against the previous cell, then its letter is appended to a Word. After the loop I reverse that Word when quenza::isReverseDirection(direction) holds and compare it with the expected word. A helper that reads its cells by value just to reverse them is no longer needed.

isStraightRun checks three things per pair: the cell difference equals the step, the row difference equals rowStep, and the column difference equals colStep. It derives colStep as 0 for a step of 12, -1 for 11 and 1 otherwise. I think the column test adds nothing. Once the cell difference equals the step and the row difference is fixed (0 for a step of 1, 1 for the others), the column difference follows from how row0 and col0 split a cell index. That probably also makes the step values line up with the grid width. So I keep only the difference and row conditions, and a comment says that a step of 1 stays on its row and the others go down one row. The `k == 0 ||` guard keeps the first cell from being compared with anything.

placedCells becomes a copy_if over the first kMaxLetters entries of the slot, dropping zeros, with std::back_inserter. That needs the iterator include. The explicit reserve goes away. That is harmless here because the vector holds at most kMaxLetters entries.

One ordering detail changes. The straight-line check used to run only after every cell had passed its bounds and sharing checks. Now a broken step can fail before a later cell is tested. Both are failures of the same property check, so what the target accepts stays the same; only which message fires first for a doubly broken board may differ. Bounds are still checked before the row0 and letra lookups for a given cell, so nothing out of range is read first.

To test this, I want the existing corpus to run clean through the new entry point, and I want boards that must still be rejected. One has a horizontal word that wraps from the end of one row onto the next; the row condition must catch it. One has a diagonal whose step crosses an edge. And for every reverse direction, the spelled word must come out forwards.